When the converter writes the layer-table form of the DXF tables, a plot containing XDATA (code 44) produces a different APPID table from a plot without it, although that form already registers _XDATA. XDATA in the plot should leave layer-table output unchanged. Only the answer set's XDATA setting should change it.

In WriteDxfTables, `xdata` is true whenever `a.HasXdata == 1` or `gConverterRun.ScanSawXdata` is set. The scan override exists because XDATA groups need their application registered. For `PenMode == 1`, though, the layer-table form's output with `xdata` false already carries an APPID table naming ACAD and _XDATA. So the override only swaps that table for the `apps3` variant, which has no reason to depend on what the scan found. I will narrow the scan half of the condition to `a.PenMode != 1`. Keeping the decision in this one flag is cleaner than special-casing it further down inside the layer-table branch.

`HasXdata == 1` still selects the `apps3` form in layer-table mode. The script branch (`PenMode == 2`) checks `ScanSawXdata` on its own and is untouched. Other pen modes keep the scan override. The tests should pin all of this down. `LayerTableXdataInPlot` (pen mode 1, answer 0, scan true) should now expect the same tables as plain `LayerTable`. A new `LayerTableXdataSwitch` (pen mode 1, answer 1, scan true) should keep the `apps3` output. The script cases should stay as they are.